The metadata panel's controller reaches straight into both the film list controller and the frame grid controller, reading grid rows and model records itself. It should work only through the shared film/frame selection the main form already provides. That keeps it decoupled from library internals and avoids duplicating the row-bounds logic.

Today TMetadataController takes a TFilmListController and a TFrameGridController. FrameSelected reads SelectedFrameRow, bounds-checks it against Model()->rowCount() and pulls the record, while SaveMetadataToFrame only returns on a negative row or an empty model before pulling the "id" value. SaveMetadataToRoll reads the film record's id, and the refresh calls go to each controller directly. The main form already has a TFilmSelection adapter with SelectedFilm, SelectedFrameRow, RefreshSelectedFilm and so on. So I will add SelectedFrame, which does that bounds check once and returns an empty QSqlRecord when nothing is selected, plus RefreshFrameValues. Then I inject that selection in place of the two controllers. The adapter could leak the model instead, but a record-level API keeps the panel off TSqlGridModel, and its include can go.

For edge cases: with no frame selected, FrameSelected now loads an empty record, and frameSelected comes from isEmpty(). SaveMetadataToFrame no longer returns early. It reads id 0 from the empty record and skips the save through the existing frameID != 0 guard. SaveMetadataToRoll uses SelectedFilmID, and I need to confirm that returns 0 when no film is selected. The constructor call in CreateControllers changes to pass *FSelection. Tests should pin down that saving with no frame selected writes nothing, and that an out-of-range row yields an empty record.